The mail client gives every SMTP dialogue one overall time limit, 120 s by default. A large message on a slow but working link gets cut off partway, even though it is making steady progress. The limit should instead trip only when the connection stops moving data. A server that answers a byte at a time must still not be able to hold a mail open forever, and the log should say plainly why a mail was stopped.

Today RunSession sets a socket deadline of now plus m_TimeLimit, and LogSocketError reports ErrorDeadline as "the mail took longer than %d ms". A single wall-clock bound cannot tell a big mail on a thin link apart from a stalled dialogue. So I am replacing it with a least-rate check on the socket: the dialogue fails if fewer than m_LeastRateBytes bytes move in any period of m_LeastRatePeriod ms, by default 1 KiB in 30 s. RunSession calls SetLeastRate instead of SetDeadline, and the chrono include goes away. LogSocketError now matches ErrorTooSlow and logs both numbers. All other errors still go through DescribeError.

The header needs the two defaults and a setter in place of SetTimeLimit, and callers of SetTimeLimit probably need updating. The socket counts bytes only after Connect, and on Linux it subtracts unacknowledged send-queue bytes, so a buffered send does not count as progress. Tests should pin down three cases: a slow trickle above the rate succeeds; a server that falls below the rate fails with the too-slow log line; a zero byte count disables the check.